In the revenue picker, typing a very long search text fails with a database error instead of simply finding nothing. This happens in both filter modes once the text gets past roughly 253 characters. Shorter over-long searches already return an empty list quietly. The long case should behave the same way: zero records and no error message. Clearing the search should still list everything. A stray paste or a held-down key should never put a database error in front of the user.

Right now `consultaPara` builds the LIKE pattern as "%" plus the trimmed text plus "%". It binds that pattern through `CAST(? AS VARCHAR(255))` in both branches: the `tipoFiltro == 1` query on RECTAB and the base query used otherwise. The cast was meant to make an over-long search just miss. That works while the pattern fits in 255 characters. Once it doesn't, the bind itself fails on the width. The pattern carries two extra wildcard characters, so the limit is reached at 254 typed characters, not 256.

I don't want to truncate the text, because that silently searches for something the user didn't type. Widening the cast only moves the limit. As the existing comment notes, a pattern past the code column's width matches no code or name anyway. So I'll measure the pattern against the same width used in the cast, and keep that width in one named constant so the two cannot drift apart. When the pattern is too long, each branch returns a query that is always empty, with no bind values at all: RECTAB with `WHERE 1 = 0`, or the base query with `AND 1 = 0`. The empty-text case keeps its full listing and is checked first.

The test should cover lengths 80, 253, 254 and 300 under both filter values. That straddles the boundary where the wildcards push the pattern over 255. Each run should give zero records and no messages, and clearing the search should restore the full list.